Each of our test fixture files builds PDF text operators and escapes PDF string literals in its own hand-rolled way, and some fixtures drive MuPDF page construction directly. This is duplicated and inconsistent. One example: placed_text_pdf does not escape its text at all. I want a single shared place that builds fixture PDFs and text content, so all fixtures behave the same.

This file has its own escape_pdf, and text_at glues together a "BT /F1 … Tf x y Td (…) Tj ET" string using that escape. Sibling fixture files repeat the same escaping under the names pdf_literal and literal. They also carry their own MuPDF page builders, and placed_text_pdf interpolates raw text with no escaping. The shared tests/support/pdf_writer.h header supplies text_ops, which takes designated-initializer options (text, x, y, size, font, color, render mode). I can include it, delete escape_pdf, and make text_at a thin call to text_ops. Keeping text_at itself as a wrapper means existing callers here, such as table_content, don't have to change.

One subtle point is number formatting. Right now num() uses ostringstream, which prints "12" and not "12.000000", and the other files used std::to_string. Whatever text_ops emits has to stay a valid operand. Tests that match exact content bytes need a look. Extraction tests should pin down the positions, sizes and escaped parentheses and backslashes after the switch.